The export code's header and source files do not follow the project's formatting conventions. Includes are in a different order, access specifiers sit flush with the class keyword, and comments wrap differently. Running the formatter over these files produces churn unrelated to whatever is being edited. The files should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In the `ExportThread` header, `Settings.h` is included before the `daemon/` headers. The `public:` and `private:` labels start at column zero, and the class comment is wrapped at a narrower width than the formatter uses. The `Transaction` and `ReplacementFile` classes in the source file have the same unindented access specifiers. None of this affects what the code does. It just differs from what the formatter emits, so any touch to these files tends to drag in unrelated whitespace changes.

I'll bring both files in line with the formatter rather than hand-tuning them. That means an include order with `Settings.h` between the `daemon/` and `maintenance/` headers. It also means access labels indented by two inside the four-space class body, the header comment reflowed, and a blank line after the anonymous namespace opening. The comment's wording must stay identical, only rewrapped. No logic, signature or ordering of declarations changes, so no new test is needed. The existing export tests should still build and pass unchanged. Other files under the same configuration probably need the same pass, and that still needs a look.